Painting a large plot page into a PDF happens on one thread, and the page content is deflated there as well. On pages with many layers this is slow while other cores sit idle. Stretches of a page should be paintable on several threads, with the output unchanged in content and order.

Today PdfFile paints a page through a single painter on one device, and the content stream is deflated as it fills. Nothing lets another thread write a stretch of that stream. To spread a page's layers over the crew's threads, the header needs a small separate unit: a Part that owns its own device at the page's size and its own state behind a pimpl. PdfFile then needs an append(part) that sets a finished part's deflated bytes in after what the page holds so far. Each part must start from the page's initial graphics state and clip. Otherwise a span painted apart inherits whatever matrix or pen the content before it left, and it would render differently.

Parts are non-copyable, and append must be callable from any thread. That probably means the file side takes a mutex around the page's stream. Ordering is left to the caller, which sets parts in turn and falls back to repainting when the lettering budget runs out. Tests should check that appended parts appear in order, that the page's own painting continues correctly afterwards, and that a part's state does not leak.